Setting a form's WindowState to maximized, or back to normal, does not reliably stick on X11. A slow or busy window manager can ignore or undo the request. The window can also lose the size it had before being maximized, so "normal" no longer means its old place and size. Forms should end up in the state the program asked for, and restoring should bring back the old place and size.

Today Form::SetWindowState calls setWindowState directly for vbMaximized. In the default case it reads normalGeometry, clears the minimized, maximized and full-screen flags, and calls setGeometry with the saved rect if the window was zoomed and the rect is valid. That is fire-and-forget. If the manager is slow, withdraws the window, or gives a different size than Qt asked for, nothing notices and nothing retries. The same pattern appears in the SC_MAXIMIZE and SC_RESTORE system commands, in ShowWindow, and in ApplyFrameStyle. Fixing only this spot would leave them inconsistent.

I'm routing all of these through a shared keeper. AskWindowState records the requested state and asks for it. RestoreNormalPlace puts back the remembered normal rect, so I drop the local normalGeometry capture here. The keeper watches the native state for a bounded number of ticks. It re-asks only after the window has stayed unlike the request for several ticks in a row. It ignores minimized windows and stops once the window is hidden. The minimized case here stays a plain setWindowState. A test should pin down that maximize followed by restore ends at the pre-maximize rect, even if the manager reports a different size in between.